The command line still parses into one flat record that every command reads. A reduction can see count's paging and export fields, a count can see wheel fields, and the run and plan code has to guess which command is running from which fields happen to be set. Each command should instead receive only the options it takes, alongside the settings all commands share, with help and version handled apart from any run. The refusals of file writes, the decision to keep a store, the long-search flag and Windows binary output must all behave as they do now.

The run stream code reads the flat `cli::Options` in four places. `refused_writes` checks `export_text`, `save_settings`, `chart` and `wheel.output_file` directly. `stores` first tests `o.wheel.active()`, then `runs_store()` and `count_only()`, and then an inline condition on `stats`, `page`, `export_text` and `sample`. `plan` sets `long_search` from `wheel.active()` together with an empty `check_file`. Once the parser produces a command plus a variant of per-command options, with a shared common part and help and version kept outside the run, none of these reads compile. More to the point, the questions they ask become "which command is this" and not "which fields are non-empty".

For `refused_writes`, the export flag belongs to count and the output file belongs to wheel, so I take each through `std::get_if` and let a missing alternative count as "not given". `save_settings` lives in the common part. `--chart` is harder because more than one command's options probably carry a `chart` field (funnel's does, going by the parser's tests). I could list each type that has one with its own `get_if`, but that list would drift whenever a command gains or loses the field. A `std::visit` with an `if constexpr (requires { o.chart; })` picks up whichever alternative has it and returns an empty view otherwise. The `--export=DIR` refusal still excludes export to stdout, and `--save-settings -` and `--output -` stay allowed.

`stores` gets simpler. Wheel options cover wheel, reduce and check-wheel, and the rule stays `!wheel->wheel()`, so a reduction and its check store and a plain wheel does not. For any other command the old `runs_store()` gate becomes "the options are count's". Inside count, I keep `!count_only()` and move the statistics test into a `statistics_only()` on the count options. That member probably has to encode exactly the old `stats && page == 0 && !export_text && sample == 0`, and I still need to confirm it does.

`long_search` can now be read straight from the command: wheel or reduce, and not check-wheel. That should match the old test, where a check file set meant the checker. In `run_parsed` the help text comes from the result's own help, version and help-command fields instead of the options. The Windows binary switch takes count's `export_to_stdout()` and the common format. `execute` now receives the invocation, and dispatch then goes by the variant's type rather than a table keyed by command.

One ordering point changes in `plan`. It used to run `refused_writes` whenever parsing succeeded, even for `--help` or `--version`. Now it returns early on an error or on help or version before any refusal check. That brings it in line with `run_parsed`, which already answered help before refusing writes. It also avoids looking at a run that may not be filled in when only help was asked for.

Tests should pin down that `needs_store` holds for reduce and check-wheel but not wheel. For count it should hold, but not for a count-only or statistics-only run. `long_search` should be true only for wheel and reduce. Each of the four file-writing options should still be refused with its own message, including `--chart` given to every command that takes it. And a help request that also names a file to write should plan without error.